When a tree access check is refused because of an error before any walk takes place, the decision logic still tries to re-decide at the walk's failing path, even though no such path exists. It should instead keep the top path's own decision, so refusals caused by errors are reported sensibly and do not misbehave.

Today decide_tree asks ask_core for a verdict, builds a decision for the top path with decide_node, and returns early only if the verdict is granted. On refusal it recomputes the decision with decide_node at walk.check_path, restores the top path into decision.path, and forces granted to false. That assumes every refusal comes from a walk that stopped at some node. A refusal can also come from an error before any walk begins, and then check_path is probably null. Passing a null path into decide_node is at best meaningless and probably faults.

The smallest fix is to bind the walk reference before the early return and also return when check_path is nullptr. The top node's decision then stands, with granted already set to false from the verdict. I prefer this to teaching decide_node to accept null, because a decision for "no path" makes no sense and the top path is the honest answer. A test should force an early error on refusal and check that the returned decision matches the top path with granted false. It should also check that an ordinary walk refusal still reports the failing node's decision under the top path.